Loading large OBJ files spends a lot of time in the extra passes that re-read the raw text: the pass that pulls exact coordinate values for a keyword, and the check that decides whether bytes look like OBJ at all. Both walk every line with general-purpose string searches, even for the many lines whose keyword doesn't match. Make these passes faster on big files. Their results must stay exactly the same: line numbering, handling of LF, CR and CRLF endings, cutting at a NUL, skipping leading blanks, and which words get parsed into which components.

Today `forStatements` finds each line end with `find_first_of("\r\n")`, slices the line, cuts it at the first NUL with `find('\0')`, strips leading blanks, and only then checks for the keyword. So every line in the file gets a set-based search plus a NUL search, even the large majority that never match. `looksLikeObj` uses the same `find_first_of` scan. `convertExactly` then splits each matched line using `find_first_not_of` and `find_first_of` with small character sets. A set search usually tests each byte against every member of the set rather than using the library's fast single-byte search, and on files with millions of lines this adds up.

My plan is a small helper that finds where a line ends. It looks for the line feed with `memchr` across the rest of the text, then looks for a carriage return with a second `memchr` that only covers the span up to that feed. This gives the same position as searching for either character, and most C libraries optimise `memchr` well. `forStatements` and `looksLikeObj` will both use it. There is one case I need to check. In a file that ends its lines with a bare CR and has no line feeds, the first `memchr` runs to the end of the file on every line, so its cost grows with file size times line count. I should measure that before relying on this approach.

In `forStatements` I want to avoid building substrings for lines that get skipped. I'll skip leading blanks by index, then test the keyword with `text.compare` at that index and check that the following character is a space or tab. I'll only build `rest` and cut it at a NUL once a line has matched. I need to make sure moving the NUL cut doesn't change the outcome. If the NUL falls inside the blanks or the keyword, the old code got a line that was too short, and the new code gets a mismatch, because NUL is neither a blank nor part of the keyword. If the NUL sits right after the keyword, the old code rejected the line on length and the new code rejects it because NUL isn't a space. A NUL later in the line is still cut before the statement sees the text. The step to the next line stays the same: two bytes for a CR followed by LF, otherwise one. At the end of the text the bounds test `end + 1 < text.size()` keeps the index check in range and the step is one, as before.

For `convertExactly` I'll use plain pointer loops with `isSpace`. A word still stops at a space, tab or CR, and each word goes to `parseDecimal` as a view of pointer and length. This gives the same component-by-component assignment, and a missing word still leaves the remaining components untouched. `<cstring>` is needed for `memchr`.

`looksLikeObj` still advances by one past the line end. That means a CRLF pair produces an empty line, which it already did before. I'm not changing that.

Tests should check that results match the old behaviour on LF, CRLF, CR-only and mixed endings. They should also cover a final line with no terminator, leading tabs and spaces, NULs before, inside, right after and well after the keyword, and keyword prefixes such as `vn` or `vt` when asking for `v`. Line numbers passed to the callback need checking too. Finally, a test should confirm that `convertExactly` stops when the vector is full and handles tab-separated values.